The only random source today is the tick-counter one that the offline access token is built from. Slogans, backgrounds and tracks need a proper general-purpose source that varies between runs and is spread evenly over the requested range, without touching how the token source behaves.

TickRandom turns a counter value into a number with Draw, reducing it by modulo over the span. That fits the offline access token, which has always been made that way and must not change. As a picker for cosmetic choices, though, it is tied to the tick counter, so nearby calls probably give related values. I won't retune TickRandom for this. Instead I'll add ClockSeededRandom, a RandomSource holding a std::mt19937_64 seeded once from steady_clock XOR system_clock. Between draws through std::uniform_int_distribution, so lo and hi are both inclusive and there is no modulo bias.

The engine holds state, so the header's threading note has to say that one thread uses an instance at a time and each worker gets its own. lo greater than hi is a precondition the distribution doesn't handle, so callers must avoid it. The source file needs <chrono>, and the slogan, background and track callers still need a look to switch over. Tests can't fix the seed, so they should check that results stay within [lo, hi], that lo == hi returns lo, and that the full 0 to UINT32_MAX range works.